Menu items cannot carry a check mark today, so a menu cannot show which of several choices, such as the bench's place, is the current one. Items need a check mark that the program sets. The mark should update at once, even while the menu is open, and should never flip by itself when the item is clicked.

Right now a MenuItem holds a caption, visibility, a shortcut, a Click handler and its children, and it keeps no reference to its Form. The Qt and web peers build the menu bar from that data once. Nothing can reach a built menu to change how an item looks afterwards. So a check mark has to be state on the item, and each change has to travel to the peer. I want each item to store the Form it belongs to. The top-level constructor gets it from `owner`, and a child copies it from its parent's `form_`. Then setChecked can skip calls that change nothing and otherwise tell the form. The form forwards the change to the window peer only once the menus are built. Before that, the peer reads checked() while it builds the menu.

The other choice would be to rebuild the whole menu bar on every change. That would be too heavy, and it would break a menu the user has open. Qt has one catch: a checkable QAction toggles itself when triggered. The triggered handler must therefore put the item's own state back before it runs Click. Each peer needs a showChecked that finds the item's action or index. Tests should check that setChecked before and after the menus are built both show up in the menu, that clicking leaves the mark to the handler, and that setting the same value again does nothing.